When the user clicks to open the import template in the TFdr1 dialog and the computer has no program that opens spreadsheets, nothing happens and there is no explanation. The user should be told which file could not be opened, so they can install a spreadsheet program or open the file by hand.

Right now `openTemplate` reads the path from `m_template`, returns early if it is empty, and otherwise hands a local-file URL to `QDesktopServices::openUrl`. It ignores the return value. On a machine without a spreadsheet program, or in an offscreen environment, the call fails and the click appears to do nothing. The fix is to check that boolean and, when it is false, show a warning through `Messages::warning` with the path included. That uses the dialog's existing message channel rather than a raw QMessageBox, which keeps it observable in tests. The empty-path early return stays as it is.

The message should name the file and suggest installing a spreadsheet program or opening the file from a file manager. In the test, an offscreen run has no handler, so clicking the `SpeedButton1` tool button should record a last message that starts with "打不开文件：" and contains the template name "厂商资料.xlsx". That test needs the QToolButton include.